The index rebuild has to hold a table exclusively before it deletes and recreates the CDX. Opening the table always reads and attaches its CDX, though, so a damaged index can make that open fail. Then the one tool meant to repair the index cannot run.

Right now WorkArea::open always calls openIndex(false) once the DBF and memo are in place. After that it picks order 1 if there is an index with tags, and goes to the top. A corrupt CDX therefore throws or misbehaves before the caller ever holds the table. For the rebuild, the right order is to hold the table exclusive first, then erase the sibling CDX and recreate the tags, so that no other workstation is using the index while it is replaced. I considered a separate open path, or deleting the CDX before opening. The second breaks the rule of holding the table first.

So I'll add an IndexUse argument that defaults to Attach, which keeps existing callers unchanged, and skip openIndex when it is Ignore. When nothing is attached, the order should probably come out as 0. That depends on how hasIndex() behaves, and I still need to check it. The rebuild and the retrying open will pass this value through. Tests should confirm that an Ignore open succeeds on a damaged CDX and leaves the file unread, and that the default still attaches the index and starts on order 1.